Every report run drags in the windowed program. The report generator owns a Qt progress dialog outright, so even a run with no display, or one on the offscreen or minimal platform, loads Qt and the windowed code only to show progress nobody sees. A run without a display should load neither Qt nor the windowed program. The generator should show progress through whatever the front end provides, which is the progress dialog when windowed. The windowed behaviour must stay as it is: the bars, the labels, cancel, warnings, and the dialog closing after the run.

The report generator's tests reach the progress dialog through `generator.progress_dialog()`. That accessor returns the `progress_dlg_t` the generator holds by value. The tests read the overall bar, the task-name, sub-text and warnings labels, click `IDC_CANCEL`, and check `window()` for visibility during the run and for nullptr after it. Holding the dialog by value, together with a `QPointer<QWidget> parent`, is what ties the generator's header to Qt. Every user of the generator therefore pulls in the windowed code, including a run with no display.

The generator header is moving to `std::unique_ptr<run_progress_base>`, filled from `front_end().make_progress()`. Its accessor becomes `run_progress()`, which returns the abstract base. The dialog's owner handling moves into the dialog too: `begin` disables the owner, `end` re-enables it, and `show_error` shows the message box. The profile lock's wait loop switches to the same interface and sleeps with `std::this_thread` instead of `QThread`. In this test file the Qt-specific checks still need the concrete dialog. Downcasting to the concrete type in the test file seems better than adding a Qt-typed accessor back to the generator, because such an accessor would undo the separation. I'll write a small `dialog_of` helper that does `dynamic_cast<progress_dlg_t&>` on `generator.run_progress()`. The reference form matters: if the fixture ever ends up with a non-windowed front end, the cast throws `std::bad_cast` rather than quietly dereferencing a wrong object. That shows up clearly as a test failure. The fixture probably already runs with the windowed front end selected, but I still need to confirm how `front_end()` is chosen in this test binary.

The header no longer includes `generation/progress_dlg.h`. Because of that, this test file has to include it itself. Without that include, `progress_dlg_t` and `item_as` are probably not declared here.

Several tests check `window()` on the dialog after the run has ended. These still work, because the progress object lives as a member of the generator for the generator's whole life. The new `end()` calls `destroy()` and leaves the object alone, so `window()` can still be queried and should be nullptr. The same holds after a cancelled run and after a failing parse. In the failing-parse case the test also checks that the parent is enabled again. With the owner handling now in `progress_dlg_t::end`, that check now tests the dialog's re-enabling rather than the generator's. The cancel test clicks the button on the concrete dialog. It then expects the next `on_sub_percent` to fail and the run to end with E_FAIL and "cancelled by user", with other events still returning S_OK. The warnings test uses a second generator, `watched`, so the helper has to take any generator and not only the fixture's.

The other call sites in this file, `overall`, `task_name`, `sub_text`, the label lambda and the screenshot call, simply change to go through the helper. Their expectations stay the same: the weights still move the overall bar to 60 and 100, and information still stays out of the task log. Those checks confirm that the move to the interface does not change the windowed behaviour.

The program-level tests pin down the rest. A run on offscreen, offscreen with options, or minimal must not load the windowed program. A run whose first platform is a display must load it. Every case must produce the same report, and the loader trace is what shows the difference. In this file, the unchanged expectations are the check, together with the helper's cast proving that the windowed front end still hands the generator the real progress dialog.